Loading a large MIDI file as a gesture script uses far more memory than the events themselves need. An 8 MB file of running-status bytes turns into about four million events. Peak memory should stay close to the size of the event list, so that big takes load without ballooning, and the events should still come out in time order.

Right now LoadScriptOption appends every MIDI event to script.Events with push_back and never reserves room first. A vector that doubles as it grows can end up holding roughly twice the room the events need. Afterwards it always calls std::stable_sort by Seconds(o.Rate), which usually allocates a temporary buffer about as large as the list. With millions of events, both of these cost a lot.

I'll reserve script.Events.size() + midi->Events.size() + 16 before the loop. The small extra covers the per-channel "all notes off" events appended after it, though I should check that 16 really bounds the number of channels. For the sort, a single file's events probably arrive already in time order, so I'll keep the comparator in a lambda and only call stable_sort when std::is_sorted says the list is out of order. Out-of-order input is still handled exactly as before, and stability is kept.

A test should check that a mixed script still ends up in time order with ties in their original order. It should also check that a large in-order file loads with the same events and order as it did before.